The plot writer takes the whole run record, even though all it uses is the data kept for a plot: the per-vessel tracks with their names, the payload-angle series, the tether swing samples and the first release. That ties plotting to the recording machinery, with its host, event-log listener and sink. A plot cannot be made, or tested, from a plain set of samples without building a recorder and running a scenario. I want the kept data to stand on its own so a plot can be written from it alone. The recorder's behaviour and the plot output should stay the same.

Today the run record header defines TrackSample, SwingSample and Release itself. RunRecord keeps its kept series as loose members: names_, classes_, tracks_ (one per vessel, in names_ order), angles_, swing_ and release_. Next to them it holds bookkeeping that only matters while a run is going: the interval and thinning state, the event log and listener, releases_ heard since the last look, tracked_ pointers, and lastSwing_. The run command passes the whole record to writePlot, which reads the kept series through the public getters.

The problem is that nothing names "what is kept" as one thing. To plot, you need a RunRecord, and a RunRecord only fills up by observing a sim::Host. I want a plain value type, RunSamples, that holds names, tracks, angles, swing and release. It should live in its own header, run_samples.h, together with the three sample structs that move there. RunRecord then keeps one RunSamples kept_ and hands it out through samples(), and writePlot takes that instead of the record. The sample structs pull in body_sample.h and docked_whole.h, so those includes go with them. The record header includes run_samples.h and keeps payload_angle.h and the host header for its own needs.

I could instead give writePlot a narrow interface or a template over anything with the same getters. But the data is already a plain bundle of vectors and a struct, and a value type is the simplest thing to build by hand in a test or to fill from saved output. I keep the existing getters (names(), tracks(), angles(), swing(), release()) as thin forwards into kept_, so the report and any other callers keep compiling unchanged. The grouping doesn't make them wrong.

classes_ is a separate question. It is filled in trackOf alongside names_, but the plot path doesn't use it. I plan to drop both the member and its getter rather than carry it into the new type. Before I do, I still need to search the project for any caller of classes(). If one turns up, the class name belongs in RunSamples instead.

The rest of the implementation is mechanical but has to stay exact. keptCount() and thin() walk kept_.tracks, kept_.angles and kept_.swing with the same time keys. trackOf keeps its fast path: when tracked_ still points at the vessel at that index, it returns kept_.tracks[index]. Otherwise it looks the vessel up by name and appends a new name, track and null tracked_ entry as needed. tracked_ has to stay parallel to kept_.names and kept_.tracks even though it lives outside the bundle. sample() appends to kept_.angles only for a non-NaN angle, and pushes lastSwing_ only when its time equals the host's sim time. noteRelease and its listener lambda now test kept_.release.happened, so the rule that only the first release is recorded holds. I'll bind a local reference to kept_.release there to keep the assignments readable.

For tests, I want a RunSamples built by hand, with a couple of tracks, angles, swing samples and a release, passed to writePlot. It should give the same plot as the same data reached through a recorded run. A recorder test should check that samples() and the forwarding getters agree after thinning. It should also check that a vessel list that changes mid-run still maps each vessel to its track by name, and that a second undocking leaves the first release untouched.